When `CIContext::createCGImage` applies a transform that contains a quarter turn, the result is only correct if the source pixels are 32 bits wide. The turning code treats every scanline as an array of 32-bit values, so an image in another format, such as a 24-bit or indexed image, comes out as garbage or reads past its rows. The turned-plus-flipped cases are also slow: they walk the whole image once to rotate and again to mirror. Quarter-turn orientations should give correct pixels for any input format, in a single pass.

Today, when the transform's `b` is not near zero, `createCGImage` calls `rotateClockwise`. That helper builds an output image in the input's own format, then copies `src[x]` as `uint32_t` into `out.scanLine(x)[h - 1 - y]`. For a 24-bit, 16-bit or indexed source, that reinterpretation is wrong. The output buffer also has the wrong layout for those formats. The other three orientations then go through `turned.mirrored(flipX, flipY)`, which is a second full copy. On top of that, the loop calls the non-const `out.scanLine` once per pixel and indexes a different row on every write.

I plan to normalise the input to `Format_ARGB32` when it is not already in that format, so the 32-bit assumption actually holds. Then I do the turn and the mirroring in one routine. I considered keeping `rotateClockwise` and only adding the conversion. That would fix correctness, but it keeps the second pass that `mirrored` makes. Folding the mirrors in is cheap. A horizontal mirror of the turned image moves destination column `h - 1 - y` to `y`. A vertical mirror moves destination row `x` to `w - 1 - x`. Both are plain index changes, and the mapping from `mirrorX = c < 0` and `mirrorY = b > 0` stays the same as the old `flipX`/`flipY`. I also switch to raw `constBits`/`bits` with strides, taken once, instead of per-pixel `scanLine` calls. `bytesPerLine() / 4` gives the stride in pixels, which is exact for ARGB32.

One side effect is that the quarter-turn path now always returns ARGB32. A premultiplied 32-bit input, which used to pass through unchanged, now gets converted. The flip-only and identity paths keep the source format. Callers that rely on the output format, or that care about premultiplication, probably need a look.

Tests should cover all four `(b, c)` sign combinations on a non-square image with distinct pixel values. Each result should be compared against a reference built by a clockwise rotation followed by `mirrored`. Input widths whose row size needs padding, and a non-32-bit source such as RGB888, should also be checked, so the conversion and the stride handling are both exercised.